The screenshot tool cannot capture the radio window: it opens many of the program's windows by name, but the radio window is not among them. The radio window should be captured like the others, showing the delivered station list with the radio switched off, so its layout can be checked.

The screenshot tool keeps a table, kWindows, that maps window names to factory functions. There are entries for TFormServerInfo, TFormChat, TFStat and others, but none for TFormRadio, so the radio window never appears in the shots. I add a MakeRadio factory next to MakeChat and MakeStats, and a "TFormRadio" entry with the same 0 value the others use. WindowNames() is built from std::size(kWindows), so it probably picks up the new name without further edits.

The factory needs a real InternetRadio. I make it static, the way the stats factory keeps its club and session static, so it outlives the window built on it. I call SetUp on the ZorRadio.rad file in mt::ParentFolder() with an empty second string, which should give the delivered station list with playback off, so no audio starts while the shot is taken. I pass the shot's design and fonts options, then show the window. The factory needs the radio window header included. Before trusting the new shot, I want to confirm that the switch and logo pictures stay in the row under the header, clear of the lists, in every design.